The driver class mixes two concerns: running command lines and the bodies of each built-in command (expect, open, back, help). Adding or changing a command means editing the class's private members. The built-in commands should live separately in app/driver so the class stays small.

Today the class declares private member functions expect, openScreen, back and help next to handle, fail and settleThenShow. Every built-in command is therefore a method of the class, and the header grows with each one. I want the command implementations in app/driver, with the class keeping only the dispatch in handle and the shared helpers fail and settleThenShow. Those helpers stay private and the command code still needs out_, failures_ and the Done callbacks. So I grant friendship to two helper structs: DriverCall, probably the per-call context a command receives, and LaterEnd, probably the object that runs done once an asynchronous step such as expect's timed wait finishes. I choose friendship over making the members public so that the class's outward interface does not grow.

The four member declarations go away, so their definitions in the source file must be moved into the driver code. handle's dispatch must call the new entry points in their place. The comment on handle now points to app/driver. Tests should pin down that each command behaves as before. That means expect's timeout failure, open with a bad argument, back with nothing to go back to, and help's output. failures() should still count the same errors, and done should still be called exactly once, whether the command finishes at once or only after the loop runs.